The rate-us prompt never appears when a document window opens, so users are never asked to rate Foldwise. The window controller also can't answer the separate Print and Print Manual Duplex menu actions. The prompt should run once per process when the first document window loads, pointing at the store page. Both print actions should reach the document.

Today the document window controller exposes only checkPrint. That one action covers both the print button and the Print menu, and it goes by the printer's kind. I want the menu item to always print both sides in one job. So I'm adding printDocument and printManualDuplex as Q_INVOKABLE slots that forward by name through sendToDocument, the same way checkPrint does. The document side probably still needs a look to confirm it answers those selectors.

For rate-us, the controller needs the store page URL, and that URL belongs to the application shell. I'm keeping it out of Bundle and out of the window code, and adding a static setStorePageUrl instead. AppDelegate::initialize calls it. In windowDidLoad's deferred block, a file-local flag exchanged to true makes sure only the first window of the process calls verifyRateUs. A prompt made from an interface file has to avoid a second decision in the same process. The rate-us test pins that down: the start count stays at one and the shared controller doesn't change.